Two things are wrong with the flat speed buttons. First, changing the hot-track look (whether the frame is on, its fill colour, its frame colour) does not repaint the button. A button already showing the look keeps the old appearance until something else causes a redraw. Second, binding a button to an action copies only the caption, enabled state, hint and check mark. The action's group index is ignored. The action's image from its action list's image list is ignored as well. The buttons should repaint on any real change to the hot-track settings. They should also take the action's group and picture, as a VCL user expects.

Today HotTrackOptions is a plain public struct with three fields: Enabled, Color and FrameColor. Paint reads them directly. Nothing can notice when a caller writes to them, so the button never invalidates. The flat, down, hot-tracked button in particular keeps its old checker fill and frame colour. The cure the code points to is the pattern FHotTrackFont already uses: an object with an OnChange that the constructor wires to Invalidate. So I'll turn the struct into a TPersistent with getters and setters. Each setter compares against the current value and fires OnChange only on a real difference. An Assign copies another instance wholesale and fires once, and only if something differs. Any other source goes to AssignError. The button owns the object as FHotTrackOptions and exposes it through a HotTrackOptions() accessor and a SetHotTrackOptions that assigns into it. Paint then reads the getters instead of the fields.

Because this replaces a public data member with an accessor, existing callers need a look. Any code that wrote `HotTrackOptions.Enabled = ...` probably has to switch to the setters.

For actions, ActionChange currently sets caption, enabled and hint, and syncs Down when the button is grouped and AllowAllUp is on. It should also pull in the action's GroupIndex. I want to follow VCL's CheckDefaults convention, so I'll pass a flag. When the action changes at run time, everything is overwritten. When the action is attached during loading (csLoading in ComponentState), the button keeps any group it set itself and only takes the action's group if its own is still 0. The group has to be set before the Down sync, because that sync depends on FGroupIndex being nonzero. The QAction::changed connection passes false, and SetAction passes whether the component is loading.

The picture depends on the button kind, so ActionChange stays virtual and each subclass extends it. TExImageSpeedButton already works from an image list and an index. It takes the action list's Images and the action's ImageIndex, subject to the same defaults rule: keep its own list if set, and keep its own index unless that is -1. The glyph-based TExSpeedButton has no list, so it builds a glyph. Its image is a list-sized RGB32 picture filled with clFuchsia, which the glyph treats as transparent, with the list image painted on top. It does this only when the action belongs to a list with images, the index is valid for that list, and the button has no glyph yet. That last condition matters: once a glyph exists, a later change of the action's ImageIndex leaves it alone, so a glyph set by the user is never clobbered. The side effect is that the generated glyph also sticks. I accept that rather than trying to tell the two apart. A small helper reads the images through the action's ActionList, returning null when there is no list, so this file now needs the image list header.

Edge cases to watch are an action without a list, a list without images, and an index of -1 or out of range. All of these should leave the glyph untouched. A destroyed action is already nulled through the destroyed connection.

Tests should pin down the following:
- Setting an option repaints, and setting the same value again does not.
- Assigning a whole different options object repaints.
- A down flat button shows its frame pixel in the new frame colour.
- Binding an action sets the caption, the group, Down from the check mark, and a 16×16 glyph taken from the list image.
- Later action changes update the group and Down, but do not replace the glyph.
- An image button picks up the action's list and index.